When a pane whose browser shows its computer or peer page becomes active, for example after switching to the alternate pane, the keyboard focus does not land inside that pane. Tab cycling between the panes then breaks. The active pane should always take the focus.

Today setActivePane calls setFocus on the pane's current Filer if there is one, and only falls back to the pane itself when there is none. On the peer or computer page, the Filer's focus proxy is the file view, which is hidden there. The focus request then probably goes nowhere, and the pane ends up without focus. Checking the page type would couple this code to the browser's internals. Instead I keep the Filer attempt and then check whether QApplication::focusWidget() is the pane or lies inside it. If it doesn't, I give focus to the first visible, enabled child that accepts Tab focus, and fall back to the pane as a last resort. findChildren goes in creation order, not tab order, which is probably close enough.

The tests need to change too. Their checks call hasFocus on the pane, which is now wrong, so they should instead ask whether the focus is within the pane. One test should put the right pane on its peer view and confirm that Tab alternates between the two panes.